TIFF images whose bands are stored one plane after another (PlanarConfiguration 2) are not read correctly today; only interleaved samples are handled. They should open and give the same statistics GDAL reports. Damaged or truncated planar files should fail cleanly like other fixtures.

The reader currently assumes chunky samples. The strip and tile offset arrays are indexed as if one block covers all bands. For example, the tile-row reader fetches `across` tiles at row `k` and treats them as whole pixels. The offset count checks in readTiffVolume compare against `across * down` or the strip count, with no factor for planes. So a planar file is either misread or accepted with too few offsets. I plan to read the planar tag in readTiffVolume and treat it as 2 only when there is more than one sample. I will reject planar files whose bits per sample are not a multiple of 8, because the block reader interleaves whole bytes. I will scale the offset-count checks by the number of planes for both tiles and strips, and keep the planar value in TiffState. The block readers then need to gather one piece per plane and interleave the samples.

On the test side, I will add planar fixtures to the GDAL statistics set, which raises the minimum fixture count from 19 to 21. I will also put byte3_planar_tiledpb.tif into the truncation and corruption loop. That pins down the planar offset checks under truncated or scrambled bytes, which should give clean failures rather than overreads.